When the Excel search screen saves its "not held" list and the target file already exists, the overwrite prompt defaults to Yes, so one stray Enter replaces the file. When writing fails, the Korean message ends with Qt's raw English error text. The prompt should default to No, and the failure reason should be readable and consistent with other file errors in the app.

Today Button2Click makes the folder if needed and asks Dialogs::question whether to overwrite when the path already exists. Then it writes NotHeldText's bytes with QFile, and on open or short-write failure it throws an AppError that appends f.errorString() after the Korean "파일을 쓸 수 없습니다:" line. The risky default and the English tail are the two problems. Other export paths, ChooseExportFile and the various Cannot create/open/write throws, are moving to questionDefaultNo and a shared FileErrors::reason(f) helper. So I use the same two calls here rather than translating errorString inline or wrapping QMessageBox myself, which keeps the wording uniform across the app.

I keep the Korean prefix and the native-separator path as they are. Only the reason part changes. The cancel branch still returns without writing or moving the gauge. I still need to check that FileErrors::reason works on a QFile that never opened as well as one that failed mid-write, since both cases reach this throw. A test should pin that pressing Enter on the overwrite prompt leaves an existing file untouched, and that a write to a read-only location produces the localized reason.